On Linux the libftdi/libusb back end finds only FT232R-family programmers (vendor 0403, product 6001). Programmers built on other FTDI chips with asynchronous bit-bang never appear in the device list and cannot be opened. These are the FT2232C/D/H, FT4232H, FT232H and FT-X series. The back end should discover all of these chips. Like D2XX, it should list each port of a multi-port chip as a separate device, with the port's letter appended to the serial and description. Each port should then open by serial or by list position.

Today the class's discovery asks libftdi for a single vendor/product pair, the FT232R's 0403:6001. Each hit becomes one Found record holding a libusb device reference, the D2XX node, the full serial, and the bus and address. The Listed and Open records carry the same bus position. Nothing in any of these records says which interface of a chip is meant, and the header comment describes the whole thing as FT232R discovery. So a multi-port chip cannot be found. Even if it were found, there would be no way to choose port B over port A when opening.

I plan to split the scan into a per-product lookup, FindProduct. FindAll will then loop over FTDI's bit-bang product ids. The alternative is to widen the single call to match every product, but a per-product lookup keeps ftdi_usb_find_all's own filtering and makes the list of supported ids explicit. The first error still aborts the scan. For each chip I expand one Found into one record per port. The new port field follows libftdi's interface numbering: 0 for a single-port chip, 1 for A, 2 for B, and so on. A later open can hand that straight to libftdi. Every extra record takes its own libusb_ref_device, so that Release stays balanced. A chip with an empty serial keeps an empty serial and gets no letter.

Listed and Open also need the port. The list-building and open paths probably need a look so they match on port as well as bus and address. A test should check that a dual-port chip shows two entries, serials ending A and B. It should also check that opening the second entry selects interface 2.